When a chain's first file name ends in a bare dot, such as "X.", member names past the digit range come out with a doubled dot, e.g. "X..0F". A trailing dot should count as no extension, as it does elsewhere, so "X." with member 15 gives "X.0F".

In chain_member_name, once k exceeds CHAIN_DIGIT_FILES_MAX the name is built as plain plus a ".%02X" hex suffix. If plain ends in '.', as it does for a first name like "X.", the result has two dots in a row. The hex suffix already supplies its own dot, so the stem's trailing dot is redundant. I could change the format string to drop its leading dot when the stem ends in one, but stripping the dot from a copy of plain is simpler and keeps one format path.

I'll pop a single trailing dot only when the stem is non-empty. The FLASH_NEXT_NAME_MAX check still applies to the final name, which is now one character shorter in this case. I don't need to touch the digit-rule branch. The test should pin down "X." with k of 15 giving "X.0F", next to the existing hex cases such as "TEST.BIO" with 15 giving "TEST.BIO.0F".